The source formatting is inconsistent across files. Include order, constructor initializer layout, comment spacing, line wrapping and short switch cases all vary by hand. The whole project should conform to one formatter style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In main, the switch over instance.acquire() puts each single-statement case body on its own line: handedOver returns 0, and primary and failed fall through to a break. Other files in the same pass follow one rule, with one-statement case bodies sharing the line with their label where the line fits the column limit. Under that rule, "return 0;" moves up beside handedOver and "break;" beside failed. The notAnswering case keeps its multi-line fprintf and return 1 unchanged. The primary label still falls through into failed. The code behaves exactly as before.

The same pass touches SingleInstance and AppModel. Includes get sorted, initializers go one per line, trailing comments get single spacing, and lines are rewrapped to the column limit. No logic changes anywhere. There is nothing new to test. The checks are that the existing tests still pass and that running the formatter again over these files leaves them unchanged.